The pair-file reader keeps only the first 79 bytes of each header line as the record's name, with the trailing line feed when the line fit, and throws the rest of a longer line away. The run record and reports can therefore never show a sequence's full header. That makes long identifiers ambiguous. We also want to accept other alignment input besides pair files, and that input should read headers, fold line ends and report record lengths exactly as pair files do. The 79-byte name and the pair-file console echo should stay as they are.

Right now `read_header` fills a name with at most `kMaxNameLength` bytes. A line feed ends the line and is kept in the name, and a NUL byte ends the name. If the line is longer, the rest is read up to its line feed and dropped, and `cut` records whether anything was dropped. `read_pair_file` then pushes a plain-string warning into `set.warnings`. `ByteReader`, which folds "\r\n" into "\n", and `is_space` sit in this file's anonymous namespace. The "N[ i] = ..." length listing is written inline at the end of `read_pair_file`.

The root problem is that the bytes past 79 are consumed and lost, so the caller has nothing else to record. I don't want to widen the name itself. It feeds the console echo through `appendf(console, "%s", ...)` and its trailing '\n' is part of that echo, so changing it would change the console output. Instead, `read_header` returns a small `Header` holding the unchanged name, a separate `line` without its line end, `cut` as before, and `line_cut` for a line that is too long even for `line`. That last cap is `kMaxHeaderLength`, which keeps memory bounded on a pathological file. `take_header` moves these into new `SequenceRecord` fields (`header`, `header_cut`, `header_line_cut`), so the caller can use `r.header` for the recorded names instead of going through `record_name(r.name)`.

The edge cases need care. A NUL stops both the name and the line, and it still stops the line when it appears in the skipped tail, while `cut` stays true. A line of exactly 79 bytes followed by '\n' must leave `cut` false, as it does today. That happens because the tail loop meets the line feed at once. "\r\n" reaches the header as '\n' through `ByteReader`, so the line never ends in '\r'. A lone '\r' is still passed through and lands in both name and line. EOF inside the header still takes the existing early-exit path.

For other readers to share this, `ByteReader` and `is_space` move to a header of their own. `skip_space` here keeps using them. `read_header` and `take_header` leave the anonymous namespace, and the length loop becomes `list_lengths`. The listing text, the "ERROR IN THE FIRST SEQUENCE." and "ERROR IN THE SEQUENCE %d." messages, and the shortest-length result stay exactly as they are. `read_pair_file` just returns `list_lengths(...)` at the end.

`set.warnings` is now a vector of `InputWarning` with a kind, a record index and a detail, so the old string push here would no longer compile. I drop it from this reader. The "header_cut" warning then has to be built from `record.header_cut` wherever input warnings are now assembled, probably alongside `read_alignment`. I need to check that this really happens for pair files, so the notice about a cut header is not silently lost. The `Header` struct, `kMaxHeaderLength` and the new declarations also need their home in the headers, and `list_lengths` is already declared there.

Tests should cover a short header (name ends in '\n', line has none, both flags false), exactly 79 bytes, and 80 or more bytes (name is the first 79 without '\n', line is whole, `cut` true). They should also cover a header past `kMaxHeaderLength` (`line_cut` true, line capped), a NUL in the first 79 bytes and one in the tail, and a CRLF file. They should confirm that the console echo and the length listing and their error messages are byte-for-byte unchanged.